When an NMT Server is dropped, the background task that sends its periodic command should end, and today it may not. Once the Server is gone, every wait the task makes returns at once, so the task can send its command back to back or, with no command set, spin. It should stop promptly in both cases and release its copy of the interface, so a dropped Server leaves no busy task behind and floods no frames onto the bus.

The NMT producer probably mirrors the Sync one: it sleeps until the next period or until the Server signals a change, then sends the current command if there is one. When the Server is dropped, the channel it waits on closes. A wait on a closed channel ends immediately, and the loop likely treats that like an ordinary wakeup and goes round again. With a command set, that means sending it back to back. Without one, it means spinning on a wait that never blocks. The fix belongs in that loop: a closed wait has to end the task, not count as a change or a tick. I would rather stop on the closed result the wait already gives than add a separate stop flag, since the channel already carries that signal. The Sync server needs the same check when it has no period. The Sync tests can share one helper that waits for the producer to end.

The NMT test has to cover two cases: a command active with a 50 ms period, and no command at all. The Server is dropped after 80 ms. Then the test replaces the interface's sender and the link's own sender, so the only one left is the producer's copy. If the queue reports Closed within 2 s, the task has ended. The test also drains the queue while it waits and counts frames. Allowing at most two leaves room for the first period's frame and one more from a wait that the closing channel cuts short, but it catches a burst. The test needs std::optional for the no-command case.